The positions of sprites in the texture atlas exist only as bare numbers, repeated in several places: the sprite table built at scene set-up, the timer digit code, the bottle and burst display, the play sequence, and the atlas file test, which keeps its own separate list. If one copy changes and another does not, sprites are quietly cut from the wrong part of the atlas, or the test checks rectangles the game no longer uses. The game and its tests should read every atlas rectangle from one shared description, with no change to what appears on screen.

The scene set-up file builds its sprites from the constexpr table kSprites. Each SpriteSpec entry holds a priority, a source rectangle and a screen position. Every source rectangle is written out by hand: {0, 160, 100, 320} for the first pose, {0, 1240, 33, 1277} for the big timer digits, {300, 624, 316, 640} for the pointer, and so on. The comments name each sprite, but the numbers carry no link to what they mean. The same layout also turns up as other literals elsewhere. The timer code multiplies by digit widths of 33 and 26. The burst flashes between srcLeft 200 and 275. The bottle's srcBottom moves between 160 and 260. The banner is taken to be 364 by 56. The atlas test carries its own atlasRegions() list with the same coordinates.

The root problem is that the atlas layout is knowledge with no single owner. I want one constexpr description of it in the klAtlas namespace: a plain rectangle type with left, top, right and bottom, where right and bottom are exclusive as the test already assumes. It holds named rectangles and small functions for the indexed families, pose(row, col), bigDigit(d) and smallDigit(d), plus a region list the test can iterate. The game code and the test then both read from that.

For this file I can't simply drop an atlas rectangle into SpriteSpec, because the table uses the graphics type pq::Rect. I could make the atlas header depend on the graphics header and use pq::Rect directly. But the atlas test would then pull in graphics just to check a bitmap, and the layout is probably better as a standalone description. So I'll keep the atlas type independent and add a one-line constexpr toRect here that copies the four fields in the same left, top, right, bottom order the existing brace literals use. toRect, pose, bigDigit and smallDigit must all be constexpr, or kSprites stops being a constant table.

The values must come out identical to today's. pose(row, col) has to give col*100 to col*100+100 across and 160+row*160 to 320+row*160 down. bigDigit(0) must be {0, 1240, 33, 1277} and smallDigit(0) must be {0, 1277, 26, 1306}. The standby, finish, backgrounds, burst, mini face, bottles, banners and pointer must each match their current literal. The order of entries in kSprites must not change, because creation order decides drawing order among equal priorities. I'm only replacing the rectangle expressions, and the priorities and positions stay as they are.

The other users move over at the same time. The timer's showDigit takes a digit rectangle instead of computing digit*width. The reset of the timer digits uses bigDigit(0) and smallDigit(0). The burst colours come from the yellow and red rectangles. The bottle's srcBottom uses the empty bottle's top and bottom. The banner size comes from the READY rectangle's width() and height(). The liquid level row becomes the empty bottle's top plus a named liquid offset. The stretched spew pose uses the pose width and height. The atlas test drops its private list in favour of the shared region list and takes its width and height constants from the same place.

For testing, the atlas file test going through the shared regions already checks that each region has picture content and palette-legal indices, and that opaque backgrounds have no transparent pixels. What the tests should pin down on top of that is that the shared rectangles equal the coordinates the game has always used. That means the pose grid, the ten big and ten small digits at 33 and 26 pixels apart, and the fixed sprites listed above. A slip in the new description would then show up as a test failure and not as a sprite cut from the wrong place.